The document's modified flag goes stale. It is set by hand after each edit, but some paths miss it. Undoing back to the saved text still shows the document as modified, so closing or switching asks to save unchanged text. The flag should be true exactly when the text differs from the last save.

Right now this file sets the flag by hand. ReplaceDialog1Replace, replaceAllInDocument and the slash-fixing loop in Replaceprecisewithonlyintags1Click each call setModified(true) after they touch RE1. Elsewhere in the form, key presses and mouse clicks in the editor set it too, and so do insertions and the spell checker. The flag only ever moves to true this way, so undo can never clear it. The editor widget already tracks a save point, so I want one source of truth. I will connect QsciScintilla::modificationChanged to setModified and reset RE1's save point after a successful save. Then every edit path, including undo and redo, is covered with no per-call bookkeeping.

With that in place, the manual calls here are redundant and would fight the editor's state, so they go. The replace paths still edit through editor_bytes, which should emit the signal; that needs a check. A test should replace text, confirm the document is modified, undo back to the save point, and confirm the flag clears.